Loading a template gives the caller no way to learn that it failed. If the template file is damaged or memory runs out while reading it, the caller cannot tell whether the applet was filled in properly. Saving a template also throws away the warnings about media that could not be carried along. Loading should report success or failure together with a readable message, so the interface can tell the user what went wrong. Saving should pass its media warnings back to the caller.

Right now `CTemplateStore::LoadTemplate` returns void and forwards to `LoadTemplateFile`, so the caller never hears whether the read worked. I'll make it return bool and take an optional error string, passing that pointer on to `LoadTemplateFile`. That function probably needs a matching signature change, which I still need to confirm. Reading a damaged or oversized template can exhaust memory. I'd rather catch `std::bad_alloc` here than let it escape into the UI. In the catch block I call `applet.Reset()` so no half-built applet survives, then report through the existing `Fail` helper with a message formatted from `texts::kOutOfMemoryReading` and the template file path. That requires including `<new>` and the applet header, since the code now calls a member on the applet. `FormatMessage` and the text constant may need to exist or be checked as well.

For `SaveTemplate`, `SaveMenuFile` now takes a `SaveNotes` out-parameter that collects media warnings and the list of written files. I'll add an optional `warnings` string and copy `notes.warnings` into it before checking whether the save failed, so the caller also gets warnings from a save that failed partway. The name checks and the list-entry insertion stay as they are. Tests should pin down three things. A failing load returns false with a non-empty error. An out-of-memory read leaves the applet reset. A template save whose media is missing reports a warning while still succeeding.